When the project configuration dialog opens, typing should go straight into the project's name field. Right now it is not guaranteed that the keyboard starts there, so a keyboard user may have to click or tab before naming the project. Typing a name should also enable the button that depends on it (Command2).

I want the ProjektKonf window to put the keyboard focus in Text1, the project name, as soon as it is shown and active. That way a user can open it and type immediately. Sibling dialogs are getting the same treatment: the form box starts in its first field and the open dialog starts in its file list. I still need to check whether the dialog sets its initial focus explicitly today. It probably depends on tab order or on which widget held focus last. That breaks when the singleton instance is reused, so I should set the focus whenever the dialog is shown, not only when it is built.

The test creates a fresh TestEnv, shows the instance, and waits until the window is active. It then checks that QApplication::focusWidget() is Text1. Next it types "Webbplats" into whichever widget has focus, so the keys must really arrive in Text1 and not just happen to match. It checks the text, and finally that Command2 becomes enabled. Enabling Command2 relies on its existing link to the name field, which I should confirm is still connected.